Two window test fixtures each carry their own manual game clock with identical helpers to start a game on it and advance it by one tick, and the copies have already drifted apart. I want one shared manual-clock fixture, so every test drives the clock the same way and a fix lands in one place.

LanguageWindow derives from TWindowFixture and owns a TManualClock Clock. Its StartWithManualClock points the form at that clock, triggers ActionGameGo and asserts WaitHand. Its Tick calls Model().OnClockTimer() only when the clock is enabled, then settles. WindowPause has the same helpers, but its start calls Settle() before swapping the clock source, and LanguageWindow's does not. That drift is exactly what duplication produces. Since the helpers need Form, Model() and the clock member, free functions would have to take the whole fixture. A small base class, TManualClockWindow, next to TWindowFixture is the natural home, and both fixtures can derive from it.

I'll keep the WindowPause version, with the leading Settle(). It is probably the more careful one, because it flushes queued events before the clock is replaced. For LanguageWindow, the only difference is that one extra settle at game start, which should be harmless but needs a look. Its own members, Modules and Configured, and its PutModules hook stay where they are. The ASSERT_TRUE inside a void helper still only returns from the helper, just as it did before. No new test is needed. The existing language and pause tests should pin down that behaviour is unchanged.